Tables can now be much larger than 99 rows or columns: up to the row and column limits, with a million rows allowed. The random-input GUI check still expects at most 100 rows and columns and two-digit values in the settings boxes. It would report a failure on any legitimately large table. The check should accept every size the application now permits, and still catch values the boxes could not hold.

Today checkWindow in TestRandomInput asserts that the grid has between 2 and 100 rows and columns. It also asserts that TableRows, TableCols and TableBorder each lie between -9 and 99. The comment explains why: a box holds two characters, and a pasted "-9" stays until the box loses focus. Now that the row and column boxes are widened to hold as many digits as TableLimits::MaxRows and MaxCols have, those fixed bounds are wrong. The grid carries one more row and column than the table, so its upper bounds become MaxRows + 1 and MaxCols + 1.

For the settings, I could hard-code new ranges. A small helper that derives the range from a limit is clearer and tracks the limits if they change. It builds the all-nines number with as many digits as the limit needs. It then allows values from minus that number divided by ten (one digit spent on the minus sign) up to that number. Passing 10 for the border gives the old -9 to 99, so the border check stays as it was. I use qint64 so the arithmetic doesn't overflow near a seven-digit limit. The pane's layout code that widens the boxes changes alongside this, and the message text stays the same.